Two statements in XvfbServer::TryDisplay run past the line length the rest of the code keeps to: the xauth command call and the execlp call that starts Xvfb. They should be rewrapped to fit that limit, with no change in behaviour, so the file stays consistent and the formatter or lint check passes cleanly.

TryDisplay builds an xauth command that adds a random cookie for the display into the Xauthority file. It runs that with RunCommand and throws if the command does not return zero. Later, in the child process, it execs Xvfb with -displayfd, -auth, -nolisten tcp and a 1280x1024x24 screen. Both calls run past the column limit. The xauth call has the whole condition on one line. The execlp call breaks its arguments at a point that still leaves the first line too long. Probably a formatter applied with the project's limit would wrap them the way I want.

The fix is only whitespace. For the xauth call, I move the &out argument onto a continuation line aligned under the RunCommand arguments. For execlp, I move "-nolisten" onto the second line so the first line fits. The argument order and the string contents must stay exactly as they are, so xauth and Xvfb see the same argv. No test needs to change. The existing tests only need to build and pass the same as before.